Under GCC 12, the test that builds an ID3v2 tag draws false -Warray-bounds and then -Wstringop-overread warnings from inside libstdc++ when it grows a byte vector. Builds that treat warnings as errors fail on code that is correct. The test should compile cleanly without changing what it checks.

Id3v2 builds a Bytes vector. It starts from a brace list holding the "ID3" marker, the version, a zero, the flags and the body size in 7-bit form, and then grows that vector. GCC 12 follows the growth path into libstdc++ and reports an out-of-bounds read there. The code is correct and the warning is a false positive. In the packed-stream helper I can size the vector once and copy into it. Id3v2's growth comes from the body length, though, and reworking it just to please the compiler would make the helper harder to read.

So I wrap only this function in a GCC diagnostic push that ignores -Warray-bounds and -Wstringop-overread, with a matching pop right after it. The rest of the file keeps full warnings. A comment names the compiler and both warnings so the pragmas can be removed later. The tag bytes stay the same, so the existing MP3 cases that use Id3v2 should still pass. I still need to check whether Clang accepts these pragmas quietly.